The exchange interface now speaks its own terms instead of the platform's: a structured proxy rather than a proxy-list string, header lines rather than one header text, the rules the hops above keep rather than the request routine's options, and set-up that simply succeeds or fails without naming a stage. The scripted fake that tests link in place of a real exchange still speaks the old terms. It needs to follow the new interface while still recording what the platform would have been given. It should also be able to slow its body reads, so tests can reach the low-speed limit that is now kept above the exchange.

The fake currently records each request in the platform's vocabulary. `record_request` copies `proxy_list` straight through and sets the access type to 3 when a list is present and 1 when it is not. It computes a flag word from `RequestOptions`, where `reload`, `need_file`, `no_cookies`, `no_auto_redirect` and the two ignore-redirect options each set a bit. It copies `header_text` as the sent headers. `open_exchange` returns an `OpenedExchange` that pairs the exchange with a `SetupStage`, and it ignores the settings. None of these fields exists on the new `ExchangeRequest`, so the fake has to be rewritten against the new one.

I want the fake to keep recording the platform's vocabulary, because the case tables are written in it. That means translating the new terms back inside the fake. The WinINet side now always sets RELOAD and NEED_FILE, so the flag word starts with 0x80000000 and 0x00000010 already set. The no-cookies bit is set when `program_cookies` is off, and the no-auto-redirect bit when `follow_redirects` is off. The two redirect-scheme bits come from `allow_redirect_to_https` and `allow_redirect_to_http`, and the secure bit still comes from `secure`. For the proxy I render "http=host:port" with the port as a number, and "http=" when the host is empty. The access value stays 3 when there is a proxy and 1 when there is none. The sent headers become the header lines joined with "\r\n" through `joined_lines`, which is the same join the exchange header describes.

I could instead record the new structured terms and leave the tables to compare those. I decide against that because the tables already state the platform's flags and list. Keeping them lets the tests still check that the request routine's flags come out the same after being translated into the new terms. I also record `rules` and the whole `settings` struct so tests can look at them directly. This matters because the time-outs and the low-speed window now travel in settings the fake used to ignore.

Set-up failures now return `nullptr`. The fake keeps its order of steps and the newest-first release of stages on the port, connect and request failures. The only difference is that callers no longer learn which stage failed. Any test that asserted a `SetupStage` needs a look, and probably has to check the closed-stage record instead.

The low-speed limit has moved above the exchange, so tests need a body that arrives slowly. The fake's `read` sleeps for a scripted pause before each read, using `std::this_thread::sleep_for`. A zero pause, which is probably the default, leaves existing tests unchanged. The script and record types in the testing header need the matching fields: a pause, `rules` and `settings`. They probably also need the new includes for `HttpProxy`, `HopRules` and `ExchangeSettings`.

Tests should pin down several things. RELOAD and NEED_FILE should appear in every flag word. Each rule should map to its bit. A proxy with an empty host should give "http=". Header lines that include an empty line should join back to the text with its blank line. A set-up failure should yield no exchange while the stages are still released in order. A paused read should let the layer above trip the low-speed limit within the recorded window.